A few lines in the test and fuzz-helper code run past the project's line-length limit. One is the signature of the helper that builds a WAL file, another is the loop over seed control blocks. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code stays easy to read and review.

The `wal_file` helper takes a page size, an eight-byte salt array and an initializer list of page/commit-size pairs, all on one long line. In `seed_inputs`, the range-for iterates over three `control(...)` calls written inline, which makes that header very long. Neither line has a logic problem. They only exceed the column limit the formatter enforces. The same kind of overflow appears elsewhere, in a `std::equal` call in the streaming check and the `engine_owned` expression, so this is a wider formatting pass. I could pull the seed controls into a named local array, but that changes the code's shape for a cosmetic issue. Wrapping at the parameter list and after the colon of the range-for is what the formatter would produce anyway.

Behaviour must stay identical: same arguments, same order, same seeds produced. There is nothing new to test. The existing fuzz seeds and tests should still build and run unchanged, and the format check should come back clean.